When a gain set's feedback is too noisy for the plant's step, the grid measurement records no trial for it. A real run only checks noise when it starts and judges sets by their steps, so such sets should still be measured. Cached results must not be reused.

Right now measureSet builds a Tuner on the rig and only measures the gains if tuner.start() succeeds. When start refuses, no trial is taken and the set comes out empty. One reason start refuses is that, at these gains, the feedback is too noisy for the plant's step. That is a poor basis for dropping the set, because a real run checks noise only once at its start and after that compares sets by their steps. So I want to measure anyway when start fails but tuner.leastStep() is larger than step. Other kinds of start failure still leave the trial empty. I am not changing the start check itself, since it presumably guards real runs.

Because this changes results that the plant descriptions do not capture, I raise MemoVersion from 1 to 2 so that older memoized measurements are invalidated. I still need to check what leastStep() returns after start has refused, and whether measure is valid after a refused start. A test should pin down two cases. First, a noisy set whose least step exceeds the plant step now yields a trial. Second, a start that fails for another reason still yields none.